The open and save dialogs for report layouts always start in the user's documents folder, even when the layout being edited is a personal one kept in another folder. They should start in that layout's own folder. They must still never start in "Docs", because a newer version of the program empties that folder and every layout saved there is lost.

Today the DocController dialogs take their start folder from a helper in an anonymous namespace, personalFolder. It returns the writable documents location, or the home path when that is empty, and it ignores which layout file is in use. I'm replacing it with a public function in the report namespace, layoutDialogFolder, which takes an optional file name. If the name is absolute and its folder, after QDir::cleanPath, is not docsFolder(), the function returns that folder. In every other case it falls back to documents, then home. Comparing cleaned paths keeps a trailing slash or a "." segment from letting "Docs" through. Relative names go to the fallback because their folder would depend on the working directory.

Both DocController call sites pass nothing for now, so they keep today's start folder. Whether they should pass the current personal layout path still needs a look. The declaration carries the comment about "Docs". A test should pin down four cases: an empty name, a standard layout path inside Docs, and a relative name all give the fallback, and an absolute personal path gives its own folder.